The flat edit's tests pin every default of a freshly built control, even though what matters is how the main window actually configures its edits. That duplicates, and can contradict, the window-level check of the designed settings. The tests should no longer insist on new-control defaults. The pixel helpers should also live in a namespace that cannot be confused with GoogleTest's own `testing`.

Today `DefaultsOfANewControl` builds a bare `TFlatEdit` and asserts its defaults: `Flat` false, `FlatParentColor` true, `FocusColor` clNone, `DisabledColor` clSilver, `BorderStyle` bsSingle, the version string, and so on. The window never uses an edit with those values. Its edits are flat, have no parent colour, use bsNone and set CanUndo false. So the test describes a control nobody ships. The window test now checks each edit's settings as the design gives them, including the ones left at a new control's value. That makes this per-control test redundant, so I drop it rather than keep two sources of truth. The combo box and checkbox tests lose their equivalents in the same sweep.

The helpers `Diff`, `Render`, `RgbAt` and `RgbOf` currently sit under a `testing` namespace. Next to gtest's `::testing`, that is probably ambiguous and easy to misread. I move them to a `pixels` namespace and update the using-declarations here and in the sibling control tests. The remaining pixel tests, starting with `FlatBoxWithTextAtTwoFourAndABottomLine`, keep their assertions. Their behaviour should not change, only the qualified names they resolve.